When the station shuts down, the package shelf's check thread can still be finishing a check that reads the release lock. By then the lock may already be destroyed. The lock should stay alive for as long as the shelf can still touch it, so that shutdown does not touch freed memory.

In this class the members are owned through unique_ptr, and C++ destroys members in reverse order of declaration. Today mShelf is declared before mReleaseLock, so mReleaseLock is destroyed first. The shelf runs a check thread, and the end of a check reads the release lock. If a check is finishing while the object is being torn down, it reads a ReleaseLock that has already been freed. The fix is to declare mReleaseLock before mShelf. The shelf then goes first, and its destructor probably joins or stops the thread before the lock is released.

I could add a destructor that resets members in an explicit order. Reordering the declarations is smaller, though, and the comment on the lock records why the order matters, so a later edit is less likely to undo it. The old comment covered the lock, the folder and the follower together, so I split it: one part for the lock and one for the folder and what keeps the lock in force. I still need to check that constructor initializer lists follow the new order, or -Wreorder warnings will appear, and that nothing built earlier depends on the shelf existing first. A test should destroy the station while a shelf check is running and confirm there is no use-after-free, for example under AddressSanitizer.